The sail queries on the record still take their kind filters as raw integer bit masks: headsail flying kinds, asymmetric spinnaker kinds and sail kinds are all plain numbers. Call sites pass literals like 0x0F, and nothing stops a mask from being built with the wrong enum or a shifted value. Neighbouring code already describes such filters as typed sets of enum values. These queries should do the same, so the compiler checks what is passed. Results must not change: the same sails are counted and the same largest areas are returned.

Today `Biggest_Headsail` and `Headsail_Count` take a `THeadsailFlying`, which is a `std::uint8_t`. The presets `kJibSet`, `kCode0Set` and `kAnyHeadsail` are hand-written bit patterns. Both functions read the stored Flying number, accept it only when it lies in `0..7`, and test `flying & (1u << kind)`, with `kAnyHeadsail` (zero) meaning every headsail. `Biggest_Asym` tests `kinds & AsymKindSet(r.Kind())`. `Sail_Count` takes a bare `unsigned` and shifts by the `TSailKind` value. `DefaultSY_SailArea` and `Greater_Sails_Dimensions` pass the literal `0x0F` to mean "every asymmetric kind". All of it works, but the type system has no idea which enum a mask belongs to.

The shared headers are moving these aliases to `TEnumSet`: `TSailKinds`, `TFlyingKinds`, `TAsymKinds`, and `THeadsailFlying` as `TFlyingKinds`, with presets built from the enum values themselves. This file then has to use set operations instead of bit arithmetic. The empty set still means "any headsail", so the check becomes `flying.empty()`. Membership becomes `contains`. `Sail_Count` takes `TSailKinds`, so its declaration in the header must change to match. The `0x0F` literals become `kAllAsymKinds`, which names all four `TAsymKind` values, the same four bits the literal covered.

The one subtle point is the Flying field. It is a stored number and can hold anything, including negatives or values past the last enum member. Before, the `kind < 8` bound kept the shift in range. Now I have to cast to `TFlyingKind` before calling `contains`, and I don't want an out-of-range value cast into the enum and used as a set index. So I'll add a small helper, `IsFlyingKind`, that accepts `0` through `flyInsideShrouds`, and check it first in both places that read the field.

The old check let through 0..7, but the presets only ever set bits 0..3, and `kCode0Set` used `0x8` for `flyInsideShrouds`. So a stored 4..7 never matched a named set before and won't now. For those presets the tighter bound changes nothing. With the empty set, every row still passes regardless of its stored value. A missing Flying field still reads as 0, which is `flyNo`.

I could keep the integer aliases and just add named constants in place of the literals. But that leaves `Sail_Count` shifting by enum values and callers free to mix enums, and the other files in this migration already use the typed set. Being consistent is worth more. Any other callers of `Sail_Count`, `Biggest_Asym` or `Headsail_Count` that still pass integers will stop compiling, and that is useful: each one needs a look. The JSON dump already passes a single `TAsymKind`, which relies on the set converting implicitly from one value; that is probably supported, but I should confirm it in the set's header.

Tests should pin down the following:
- `Biggest_Headsail(kAnyHeadsail)` considers every headsail.
- `kJibSet` picks only `flyNo`/`flyInner` rows, and `kCode0Set` only `flyYes`/`flyInsideShrouds`.
- A row with a stored Flying of -1 or 9 is skipped under a non-empty set but counted under the empty one.
- `Headsail_Count` obeys the same rules with its area threshold.
- `Biggest_Asym(kAllAsymKinds)` equals the old all-kinds result, and a single-kind query returns only that kind.
- `Sail_Count` with one kind and with several kinds counts active rows of exactly those sail tables.